Runs cannot be replayed reliably, and a few timings are fixed. When no seed is set, restarting a run draws a new random seed, so the seed in the log no longer reproduces what happened. All subjects also share one random stream, so each subject's noise depends on every subject before it. The pause after each cycle is fixed at 50 ms, and a model cannot set how long one trial lasts in simulated time. Models should be able to set these through Params_CyclePause and Params_TrialTime. Bad values should be refused with a clear message. Each trial should also record what every cue came to, unless tracing is off.

Today Prepare stores the parsed seed in seed_ and seeded_. ResetRunState then either reseeds random_ from seed_ or, when no seed was given, replaces it with a fresh RandomSource. RestartRun calls ResetRunState too, so an unseeded run that is restarted gets a new clock-drawn seed each time. Whatever seed the log showed for the first attempt then stops describing the data. Subjects never get their own stream either: one generator runs through the whole session, so the values drawn for subject 5 depend on how many draws subjects 1 to 4 used.

I want to pick the seed once in Prepare. If a seed was given, I reseed from it; if not, I take a fresh RandomSource. Either way I keep random_.Seed() in runSeed_. ResetRunState then always reseeds from runSeed_, so a restart keeps the run's seed even when the clock chose it, and seed_ and seeded_ can go. IncrementSubjectID derives a per-subject stream from runSeed_ and the subject number, logs that stream and the run seed, and clears lastTrialFirstCue_. I could have kept the two fields and reseeded per subject from seed_, but the unseeded case would still redraw on every reset, which is exactly the failure. Storing the effective seed is the smaller and more honest fix. Prepare has to reseed before calling ResetRunState so the two agree.

The cycle pause moves from a file-level constant to cyclePauseMs_, and trialTimeMs_ joins it, with defaults of 50 and 1000. I read both in Prepare through one small helper. A missing key, or a null or empty value, takes the default, so older models keep working. A string that is not numeric text fails with a message naming the key and the value. A non-finite or negative number fails with "must be 0 or more milliseconds". The summary line shows the cycle pause always and the trial time only for the simulated clock, since AdvanceToTrialTime only moves a SimulatedClock. On the real clock the trial time has no effect.

The per-cue rows come from a CueRecorder, built only when traceLevel is below 2, matching the trace level "none (instances only)". I reset cues_ before deciding so that preparing again never keeps a recorder bound to the previous type or slots. On RestartRun the recorder must look like a fresh one: I discard what it holds and mark feedback done, so no half-finished row of the abandoned subject leaks into the restarted one. Everywhere else I use cues_ only after checking it is non-null.

Tests should pin down several things. Two runs with the same seed must give identical results. Two subjects in one run must draw different values. An unseeded run that is restarted must reuse the seed it logged. A missing Params_CyclePause must give 50 ms and a missing Params_TrialTime 1000 ms. Negative and non-numeric values must fail Prepare with the stated messages. With the simulated clock, a trial's first cue must not come earlier than trialTimeMs_ after the previous trial's first cue. At trace level 2 no cue rows are written, and after a restart none of the previous subject's cue rows remain.